When the project browser opens at the last-used folder, the folder is selected but often ends up out of sight. Its parent folders fill in slowly and in batches, and the new rows push it down. The user then has to hunt for it. There is also no way to type or paste a path. I want the folder to stay in view until the user scrolls or picks something else. I also want a path field that shows the current item and accepts input: a typed folder opens there, a typed project file loads, and a missing path does nothing.

Right now selectPath only selects a file or folder in the tree, and VET's currentChanged signal goes straight to VETClick. QFileSystemModel reads directories asynchronously and sorts rows in as they arrive. So any scroll done at selection time is stale once rows land above the target. I'll keep the requested path in m_pendingPath and call showPendingPath again on directoryLoaded, rowsInserted and layoutChanged. Those calls are coalesced through a zero-delay single shot guarded by m_showQueued, so a burst of rows doesn't flood the view. The pending path has to be cleared once the user takes over: a scrollbar action, or an expand or collapse that the dialog itself didn't trigger. m_selecting tells my own expansions apart from the user's. A dedicated currentChanged slot will keep E_Path in sync with the tree and drop the pending path when the user picks something else.

For E_Path I need an eventFilter to catch Return and call E_PathEnter. An existing folder is selected and opened. An existing file goes through the Load path. A missing path changes nothing and leaves the dialog open. The test should do several things: put the last folder deep in a long list, check that it ends up selected and its centre lies inside the viewport, add a few hundred sibling folders of its parent above it and check it is still in view, then cover a typed folder, a missing path and a typed project file.